A few statements in the shell tests run far past the line width the rest of the test code keeps to. They are the server.SendRaw calls that join several encoded frames into one write, and a for loop that builds a burst of version messages on a single line. These long lines are hard to read in side-by-side review and stand out against the rest of the test code. Rewrap them so they fit the project's usual width. No test should change what it sends, in what order, or what it checks.

Three spots in the ShellTest cases are too long. Two server.SendRaw calls concatenate three EncodeFrame results on one line: the version-conflict test sends "before", then the protocol-version frame with Int16Body(20), then "after". The destroyed-control test sends the version frame, "after" and a keep-alive. The third spot is the burst test, where the loop appending fifty MsgProtocolVersion frames puts its body on the same line as the for header. None of this is a logic problem. It is layout only, and the same long-line wrapping is probably being done in other test files at the same time.

For the SendRaw calls I break after a '+' and continue the expression aligned under the first argument. That keeps the whole concatenation inside one call. It matters because these tests rely on all the frames arriving in one write: the comment states that the frame, the version message and a further frame go "in one write". Splitting the call into several SendRaw statements would also shorten the lines, but it would change what goes over the socket and could weaken what the tests check. So I keep the single expression and only reflow it.

For the loop I move the body onto its own indented line. I don't add braces, to match the one-line-body style already used nearby. I keep an eye on the static_cast<int16_t>(30 + i) argument so the version numbers stay exactly as they are. The "after" frame appended after the loop stays outside it.

There is nothing new to test, because the behaviour stays the same. The existing tests must still pass unchanged. The version box text "Protocol version conflict (server: 20, client: 21)!" must still show, the burst test must still show one box, and the destroyed-control test must still see control become null without being touched afterwards. A formatting check over the file would confirm the new wrapping matches the configured width.